The processor-time tests for start-up file loading pin their limits to the speed of the machine they were set on. On a machine busy with other work, files that should load within their limits can overrun them, and the tests fail spuriously. They should stay reliable under load.

In this sound-files test, the limits are held by calling SetStartSlownessForTests with StartTimeScale() divided by kBuildTimeScale. That keeps the limits exactly where the machine measured them, so an honest load running beside other work can exceed them. The other processor-time tests use the same pattern: the music, start-work and allowance tests use either StartTimeScale() or TimeStartMachine(). The image test burns a fixed multiple of kBuildTimeScale and does not pin slowness at all.

I want one shared value that every such test pins, a kSlownessForTimeTests constant next to SetStartSlownessForTests. Setting it to 8 puts the limits eight times above the base. Here the burn is still computed as twice StartTimeScale() times the file's allowance, so it grows along with the pinned slowness and still overruns on purpose. In the image test, the burn has to move off kBuildTimeScale and read StartTimeScale() so it scales the same way, and the test must reset slowness to 0 at the end. The allowance test multiplies the constant by g_Slowness where every kind is slowed. What the tests must pin down is unchanged: honest files load, and a deliberately slowed file is left out.